The windows need to ask the user for a file name to open or save, but the platform layer has no file dialog service. Calling Qt's dialog directly would block tests. I want a dialog the program shows for real and tests can script, so that file open and save flows can be tested.

Today the simulated platform installs a clock, priority, program directory, scripted message boxes, a serial line and port query into Services. Nothing covers file dialogs, so any window that asks for a path must call Qt itself and cannot run under SimPlatform. I'll model this on ScriptedMessageBoxes, the existing way of scripting modal UI. I add a FileDialogs pointer to Services and a system implementation backed by QFileDialog. The simulated side gets ScriptedFileDialogs: it records each request, runs an optional whileOpen hook, then returns the next queued answer.

An empty answer means cancelled, and so does running out of answers. That way a test that forgets to script a dialog gets a cancel instead of a crash. The SimPlatform constructor has to pass &fileDialogs into Services, and installSystemServices has to pass its static instance. Tests should check that answers come back in FIFO order, that an exhausted queue returns an empty string, that asked records each request's mode and filter, and that whileOpen fires before the answer is returned.